Tracking faxes against the appliance's pages gives wrong results. A word on the finished-jobs page, such as DONE, FAILED or KILLED, marks a fax sent, failed or cancelled even though the page cannot be trusted to say so. A stale page can move a fax back from Sending to Queued. A job on the page that belongs to another user, or was dialled to a different number, is taken as ours. A fax the server no longer knows keeps its old state. The try count also misses busy calls. A fax that cannot be trusted should show as "to check" with the reason, and only the server's report should end it.

Today `fromPageState` looks up a state word in one of two tables, chosen by whether the word comes from the pending page or the finished page. On the finished page, DONE, SENT, FAILED, KILLED and similar words map straight to Sent, Failed or Cancelled. `applyUpdate` then writes that state like any other. It never checks who owns the job or what number it went to. When the server reports a job as unknown, `applyUpdate` sets `lost` and `lostReason` but leaves the state alone, so the list goes on showing Queued or Sending. `fromReport` also copies `report.tries` as is. Because hfaxd counts a try only when the other fax answers, a line that is busy twice shows zero tries where the user expects two.

My plan is to stop treating a page as a source of final outcomes. I am replacing `fromPageState` with `fromPage`, which takes the whole parsed `ApplianceJobPage::Job` and the user we log in as. If the job has an owner and that owner is not our user, the job is not ours: the update is marked unknown and carries the `otherOwner` text. Otherwise the update carries the job's number and is marked `forwardOnly`. On the finished page it carries no state at all, so the done table goes away. On the pending page the pending words still give the state.

In `applyUpdate`, anything we cannot trust now moves the record to `ToCheck` with a reason. That covers an unknown job, which uses the report's `mismatch` text when there is one and `lostReason` otherwise. It also covers a number that does not match. To compare numbers I keep only the digits and require the dialled number to end with the recorded one, because the server puts the line's prefix in front. If either side has no digits, I treat the numbers as the same rather than raise a false alarm. A record that is already lost and in `ToCheck` is left alone, so asking again does not report a change each time. The old check was on `lost` alone. It has to include the state, or records lost under the old rules would never move to `ToCheck`.

A forward-only update may only advance the state. I rank Sending above everything else and accept the page's state only when its rank is strictly higher than the record's. In practice that means Queued can move to Sending and nothing else happens. Records that are lost or in `ToCheck` ignore a page's state and wait for the server's report, which keeps its full path through `take`. I chose this over a general state ordering because the pending page really only tells us one thing: that a job is being sent now.

For tries I take the larger of `tries` and `dials` and keep the reason for it in a comment. `fromReport` now also passes `report.number` through, so server reports get the same number check. Outside this file, the texts need `otherOwner` and `otherNumber`. The tracker has to pass the user through to `fromPage`. It also needs a one-time pass over records an earlier version marked lost but left in their old state, so they become `ToCheck` as well.

The page tests should cover these cases:
- Queued moves to Sending, and a lower-case letter word on the pending page is accepted.
- READY does not move a Sending fax back.
- DONE on the finished page changes nothing.
- A fax in `ToCheck` stays there.
- Another owner's job and another number each give `ToCheck` with the matching text.
- A report's dials raise the try count.